The test sources have drifted out of the project's formatting style. Some statements are broken across lines that would fit on one, such as short guarded statements and one-line function bodies. Others, like long command strings, are wrapped at awkward points or run past the column limit. Braces also sit in a different style from one test file to the next. The tests should read as if the project's usual formatter had produced them, so that later diffs show only real edits. Behaviour must not change at all.

In this test file, the ProgramRun constructor writes pocklets.ini under an if split across two lines. xvfbCommand spreads a single return across three lines. The xdotool check in MissingCommandLineGroupIsReportedInABox puts its GTEST_SKIP on a separate line. Each of these fits within the column limit on one line, which is how the formatter's settings for short ifs and short functions lay them out. So I am joining them. Elsewhere the same run fixes the other tests: Allman braces on functions become attached braces, string concatenations are re-wrapped at the limit, and initializer tables are realigned into columns.

This is whitespace and line breaks only. No token changes, not even inside the long shell strings I rewrap. Those strings are fragile because of their quoting, so I need to be sure each break falls between + operands and never inside a literal. I am running the formatter over the whole tests directory rather than editing by hand. That keeps the result repeatable and keeps later reformatting from reintroducing churn. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.